The status bar panes that show counts and search text are fixed widths, so a large number like a count in the millions gets cut off and the user cannot read it. The panes should widen to fit what they show. The search-text pane should stop growing at a sensible share of the status bar, and when its text is cut, the whole string should be available on hover. The format bar is now always part of the editor, so the main frame should use it directly and not treat it as optional.

Today CreateBars makes three QLabel panes and pins panes 1 and 2 with setFixedWidth(kPane1Width) and setFixedWidth(kPane2Width). SetPaneText only calls setText, so the label never changes size. A count with many digits overflows its fixed box and gets clipped. That is the bug users see: the number is there but only part of it shows. The same file also guards the format bar with a __has_include check and a TESSARY_HAVE_FORMAT_BAR macro. It falls back to an empty "Formatting" toolbar and qobject_casts the bar to QToolBar in case it is a bare widget. The editor's format bar exists now, so that scaffolding only hides mistakes. I'll include "editor/format_bar.h" directly, assign m_pFormatBar to m_pFormatToolBar, and call SetView without the #ifdef. That assignment assumes CFormatBar derives from QToolBar, and I still need to check that in its header.

For the panes, I could simply switch setFixedWidth to setMinimumWidth and let the layout do the rest. A QLabel's size hint follows its text, but the status bar may not hand it the room, and a long search string in pane 1 would then push everything else aside. I'd rather size each pane explicitly whenever its text changes. In CreateBars the constants become minimum widths, so an empty pane still reserves its usual space. In SetPaneText I'll skip pane 0, the message pane, and leave it as is. For panes 1 and 2 I'll work out the needed width: the text's horizontalAdvance from the label's fontMetrics, plus twice the frameWidth, plus a small margin. Then I set a fixed width clamped between the base constant and a limit.

The limit differs by pane. Pane 2 holds counts, and counts should always show whole, so its limit is simply the needed width. Pane 1 holds the search string, which can be any length, so its limit is a third of statusBar()->width(). I take the larger of that and the base, so a narrow window never squeezes the pane below its old size. When the needed width is over the limit, the tooltip carries the full text. Otherwise I clear the tooltip so an old one doesn't linger. Using std::max(base, limit) as the upper bound keeps std::clamp's bounds in order in every case. That needs <algorithm>, which I should check is already included.

One edge case is window resizing. The third-of-bar cap is only computed when the text is set, so a later resize doesn't recompute it. That is acceptable for now, since the search text is reset often. An empty string gives a small needed width, so the pane returns to its base.

The test should set a short search word in pane 1 and a seven-digit count in pane 2. It should find both labels among the status bar's QLabel children and check that each minimumWidth is at least the text's horizontalAdvance. Since setFixedWidth also sets the minimum, that assertion holds. The test should also count that it found both panes, so a missed label can't pass silently.